Opening a large document with around a hundred thousand categories is slow. Most of the time goes into building a UTF-16 copy of every cell of the category grid, even though few cells are ever shown or edited. The grid should open such documents much faster and use less memory. Display, editing, row copying and reset must behave exactly as they do today.

Right now the table model keeps its rows as a std::vector of CategoryRow, each holding an array of four QStrings. Reading fills all of them, so every label, pattern, that and template is decoded into its own QString before the grid shows anything. To speed this up, I am moving the row storage into a separate rows class. Its cells can point back into the source text as byte ranges in that text's encoding, or hold a row number, and it turns them into a QString only when text() is called. The column enum moves there as well, and the table's kColumns now comes from the rows class so the two cannot drift apart. An alternative would be to keep the QStrings and decode on demand inside the table, but that would spread encoding logic across the model.

The catch is lifetime. The source may only borrow its bytes through fromRawData, so before that text changes or is released, the cells have to copy what they still point at. To cover this I am exposing ownBytes() on the table and forwarding it to the rows. The callers that replace or drop the document text still need to be checked to make sure they call it.

The rest of the table code also has to change: cell(), data(), setCell(), copyRow(), column() and assignRows() should all go through the rows API. data() can no longer hand out a reference, so it takes a copy. reset() should rebuild a single fresh row that keeps only the label, so the old source is released.

Tests should check that cells read as bytes come out as the same text as before, including the upper-cased case. They should also check that ownBytes() keeps the text intact after the source buffer changes, and that reset() still leaves one row with its label.